The session's cache of translated SQL texts keeps the 2,000 most recently used texts with its own hand-written bookkeeping. Other parts of the engine need the same kind of cache: one caller simply clears everything once it reaches 2,000 entries, and the prepared statements on the server need it too. All of them should keep the texts used last in one shared way, so the behaviour is the same everywhere. Texts that carry a password must still never be cached.

Today Session::translation keeps a std::list of (text, entry) pairs with the most recent first, and an unordered_map from string_view keys, pointing into that list, to list iterators. On a hit it splices the node to the front. On a miss it translates and, unless the translation has a secret, evicts the back once the size reaches kKept (2000) and puts the new text at the front. schemaChanged has to clear both containers. The server session has a second copy of this cache that wipes everything at 2,000, and the connection's prepared statements now need the same policy. So I am moving it into a shared RecentTexts template, sized by kKeptTexts, with find returning a pointer, put, and clear.

The member in the header becomes RecentTexts<std::shared_ptr<CachedTranslation>> translations_, and the list include goes away. schemaChanged then only needs translations_.clear() besides catalog->clear(). The secret check still runs before put, so a translation that carries a password is returned but never stored. A test should pin down that a hit refreshes recency, so the oldest entry that was not used again is the one evicted. It should also check that the cache holds exactly the limit.